The list of shipped report names stops at the change-detail report. It leaves out the three reminder-analysis reports, so they are probably not handled like the other reports that ship with the program. All three should be known as shipped, alongside the existing ones.

shippedNames() builds a static QStringList once and returns it by reference. It holds the names of the reports delivered with the program, from frShouKuanMan through the statistics reports, and it ends at frTXdetailTj and frBGdetailTJ. The reminder-analysis reports, frAwokeFx, frAwokeFx1 and frAwokeFx2, are missing. Whatever consults this list probably treats them as unknown or user-made. The fix is to append the three names to the same initializer, keeping its column layout, rather than special-casing them elsewhere.

Spelling and case must match the template names exactly, since the list already mixes "Tj" and "TJ". The matching templates probably also need to ship, and that still needs a look. A test should check that the list contains all three names and that every listed name has a template. It should also check that no name appears twice.